Nothing in the smart rule editor shows that the selected rule or the advanced-parameter page has unsaved edits. An operator can change values, then click another rule slot or the advance button, and only discover afterwards that the work is gone. The normal alarm list and the config tabs are getting an "edited" mark in their captions. The rule title buttons of the smart editor need the same mark on whichever slot is current and modified, so that unsaved changes are visible before moving on.

Today CSmartRuleTitle tracks the shown slots, the current slot (0 for the advance button, 1 to kMaxRules for rules, or -1) and whether it is active. UpdateButtons shows, captions and selects the buttons. Rule captions come from RuleSlots::Caption. The advance button's text is never set in UpdateButtons. Nothing in the class knows whether the current selection has unsaved edits, so the buttons cannot show it.

I am adding an edited_ flag and a MarkEdited(bool) setter that the owning body can call when its modified state changes. The setter re-runs UpdateButtons only when the value actually flips, because that call resets every caption. For the mark itself I am reusing the shared EditedCaption helper from ui_helpers.h, as the other editors do. That keeps the mark's look in one place and avoids a local string format. The mark goes only on the button whose index equals current_. For that, the advance button now gets its caption set in UpdateButtons from TheComStr()->advanceParam.

Edge cases: Reset, Select, Fill and Empty all move or rebuild the selection. Each clears edited_, so a mark never follows the operator onto a freshly chosen slot. The caller then re-marks it if its own state says so. With current_ at -1, nothing matches and no caption carries a mark. The body code that calls MarkEdited, probably from its UpdateMarks, still needs a look. A test should check that MarkEdited(true) marks only the current button and that Select or Fill clears the mark. It should also check that repeated MarkEdited calls with the same value change nothing.